The permissions view for a registry key currently has no way to put a key's access entries into its list control. The security text of a key can be read and broken into rows, but nothing turns that into visible list rows. I want the list to show exactly one row per access entry, with the account, rights, entry type, flags and the two object GUID columns. Rows from a previous key must not linger. A key that cannot be read should leave the list empty, and a key with an empty DACL should show no rows. Separately, when no parent window is given, the key security editor should open over the application's main window.

Today `ReadKeySecurityText` opens the key in the requested registry view and returns its owner, group and DACL as SDDL through `vlConvertSecurityDescriptor`, or nothing if that fails. `SecurityListRows` and `TSecurityListItem` are used to build rows and list items, but nothing fills a `platform::win::ListView`. I will add two pieces. One fills a list from SDDL text. The other reads a key and then fills the list, returning whether the read worked. In the fill step I compute all the rows first, because the account look-ups can fail. If they fail before the list is touched, the old rows stay in place and the user never sees a half-cleared list. Only after that do I clear the list and add one `TSecurityListItem` per row inside a `ListUpdateScope`. The account is the caption and the other five fields are sub-items.

When the key cannot be read, I clear the list and return false, rather than leaving the previous key's entries on screen where they would look like this key's permissions. A DACL with no entries, as in "O:BAG:SYD:", has to end up as an empty list and not cause an error.

The editor's fallback owner is fragile as it stands. It takes the root owner of the active window, which only works if the main window happens to be active when the command runs. I will ask `platform::win::Application::Instance().MainFormHandle()` for the main form instead, and update the header comment to match. I probably should look at other callers that rely on the active-window guess.

The test should drive a real control. It creates a form with the security list columns, creates the list with client alignment, and reads each cell back with `ListView_GetItemText`, so it checks what a user actually sees. The key's DACL is set to three entries: a protected allow for SYSTEM with container inherit, an inherited deny for Builtin Users, and a plain allow for Everyone. A leftover row is added beforehand. The test then checks:
- the count is exactly three, so the leftover row is gone;
- the first two rows match the texts the row builder produces, with account names resolved through `SecurityDescriptorAccountSIDToString`;
- the first item is a `TSecurityListItem`;
- a missing subkey returns false and leaves zero rows;
- filling from an empty DACL gives an empty list.